A preview of a page shows the picture in full colour, not as the LED sign will show it. A one- or two-colour panel can only light red, or red and green, at full strength. On two-colour panels with green-first pixel order, red and green also trade places. Previews should show exactly what the panel will display, so users aren't misled.

The pixel-plane code already packs a page into the bit planes that go to the controller. Nothing, though, turns a rendered page back into what those planes will light. I want a routine that works on the image in place. It first converts the image to RGB32 if needed. Each channel then becomes fully on or off: 128 and above lights, anything lower is dark. That matches a one-bit-per-colour panel. Blue is cleared when there are fewer than three colours, and green is cleared when there is only one. For two-colour panels whose pixel order is not RedFirst, I swap red and green. I do this only for the two-colour case, because that is where the order choice matters here.

For a colour count outside 1 to 3, the routine fills the image with black rather than guessing. Tests should cover the 128 threshold, each colour count, the swap on two-colour non-RedFirst panels, and the black result for a bad count.